The Greis receiver date-and-week test expects fixed weeks (1524 and 1924) when no default week is set. The decoder resolves those weeks against today's date, so the test will start failing once the calendar moves far enough. It should keep passing whenever it runs.

In ReceiverDateAndWeekFix, the cases without a default week take a 10-bit week (500, 900) and expect the latest full week not after today's. The expected values are written as constants, which is only right while today's GPS week stays below 2548. After that, 500 resolves to 2548 and the test fails even though the decoder is correct. The other cases use a default week (3000, 1618) and do not depend on the clock, so they can stay as they are.

I want the test to compute today's GPS week the same way the rule is stated. That means taking std::time, subtracting the GPS epoch 315964800, adding 18 s of leap seconds and dividing by 604800. The expected week is then week + (today − week) / 1024 · 1024. Since today is well past 900, integer division rounds the right way. Probably the only remaining risk is a run within seconds of a week boundary, which I accept.